The file-access manager's tests only run against fakes for the bookmark service and the record store. Nothing checks that a source added in one run is still there after a restart when the real settings file and the real Linux bookmarks are used. We want a test for that round trip. Sources should come back in order with their state. A folder that has been moved away since the last run should show as missing and keep its old location.

Every FileAccessManagerTest builds the manager on FakeBookmarkService and FakeRecordStore. That tests the manager's logic but not the path that runs in the real app: records go through a SourceBookmarkStore backed by a SettingsStore JSON file, and bookmarks are made by BookmarkServiceLinux. A bug in how those two serialize or resolve would get past every current test. I want one integration test that uses the real pieces and keeps the fixture's picker and notices fakes, since those are not part of what gets saved.

The test makes a settings file in the fixture's temp dir. In a scoped block it adds Photos and Music through the picker, checks that there are two sources, and keeps Music's id. Then it renames Music to Music-away and builds a new manager on the same store. This probably needs a fresh read of what the first manager wrote, so I should check that SettingsStore saves on write and that sharing one instance across both managers doesn't hide a missing save. The test should pin down that the count is still two, that the first entry's displayName is "Photos" and its status is ready, and that Music's status is missing while its url still equals the old Music path.